The CLI tests keep their own private copy of the zbarimg availability check and of the read-from-image-file helper. That copy is separate from the QR test support's zbar reader. Any test that needs to decode an image file should go through the shared zbar support, so the invocation is defined in one place and can't drift.

Right now the QR test support can only decode a CQrCode. ZbarDecode writes the symbol out as a grey-scale image and then runs zbarimg on it inline. The CLI test file has its own ZbarAvailable, which shells out to "command -v zbarimg". It also has its own ZbarDecodeFile with a hard-coded "zbarimg" command. That second copy differs from the support version, which resolves the binary through FindInPath(kZbarPath). So the two can behave differently depending on how zbarimg is found.

I'll split the support's file-reading half out of ZbarDecode into ZbarDecodeFile(const std::filesystem::path&) and declare it in the header, which then needs <filesystem>. ZbarDecode ends by calling it. The CLI tests include the header, pull in test::ZbarAvailable and test::ZbarDecodeFile, and drop their local copies. The contract should stay the same: raw bytes, with -Sbinary so there is no charset guessing, and nullopt on a non-zero exit, meaning no symbol was found. The existing QR round-trip tests and the CLI image checks should pin this down. Any remaining includes the CLI file kept only for the popen code probably need a look.